The local back-end can still keep a copy whose source changed while it was being copied. A file that grows, or is rewritten with the same size and date, during a put can leave a half-new target under the final name. A changed source is also reported with a bare failure code, so callers cannot tell it apart from other errors. Temporary copy files are named after their target, so a very long final name can break the copy. Leftovers from earlier versions linger in the marker folder. The back-end's tests should show each of these is fixed.

Today the local back-end's tests treat a changed source as a plain failure: `ChangedSourceLeavesTheTargetUntouched` expects `GetFile` to return 1. `PutFile` is tested with a local file written without any particular date, which suggests the put side does not yet compare the source against the listed size and date. The shared contract is gaining a dedicated result, `RESULT_SOURCE_CHANGED`, and a `ChangedSourceIsNotCopied` case that expects it from both `PutFile` and `GetFile`. So the local tests must expect that code as well, and every put must start from a source dated to match its listed entry. The shared `WriteDated` helper does exactly that, so I use it in `PutFileCreatesFoldersAndDatesTheCopy` for both writes.

Checking before the copy starts is not enough. A file can grow while it is read, or be touched in a way that keeps its size and DOS date but changes its modification time. I want two tests that catch this. In the first, a writer thread keeps appending to a 32 MiB source while `PutFile` runs; I wait until one append has happened before starting. In the second, I use the progress callback, which runs on the copying thread, to bump the source's mtime by one nanosecond after the first chunk. The DOS date cannot show that change, so the back-end must compare something finer than the listed entry. Both tests expect `RESULT_SOURCE_CHANGED` and expect no file left under the target name. The partly written temporary file must be cleaned up too, not just left unrenamed.

The contract also gains `HoldLock`, a way for tests to take a writer's lock on a file at a full path. Sides that leave it empty skip the cases that need it. For the local side I fill it with `open` plus `flock(LOCK_EX)`, and a shared pointer whose deleter closes the descriptor. I assert the lock succeeded so a silent failure does not make a later case pass by accident. Building `TContractSide` field by field keeps this readable, now that the struct has a third member.

Temporary entries need a clear rule. `TempEntryFor` should give the top of the marker folder when that folder exists, since it is on the same file system and keeps user folders clean. Otherwise it should give the target's own folder, and it must never create the marker folder; the contract now checks that a listing does not create it either. The listing should also delete marker-folder leftovers of the old form, a task name, `.p.`, and exactly six characters. A name with a seventh character must survive, and a look-alike file in a user folder must still show up in the tree. I keep the test that the marker folder is absent after only asking for a temporary entry.

Temporary names must stay short whatever the final name is. I add a 250-character name to the `WriteStream` cases. I also back it up via `BackupFile`, which creates `BACKUP_FOLDER` in the marker folder, so the check on leftover files now includes that folder and the long name. Nothing else may remain.

Finally, the links, dangling link and FIFO that listing skips must not be written over. I check `GetEntryState` on each: it should report the entry as existing, not a folder, with `Size == -1`, so the engine sees something is there and refuses to replace it.